The application's name and its base "MS Sans Serif" 8.25 form font are hard-coded again in the startup code. Several other widgets repeat the same values. The startup should share one source for the product name and form font with the rest of the UI, so the look stays consistent and is defined in one place.

Right now setUpApplication sets the application name with a literal "Zelmora". It then builds a QFont for "MS Sans Serif", sets its point size to 8.25 and installs it as the app font. The same font recipe also lives in the legend's captionFont and in build::designFont. Those are moving into a shared theme header as theme::formFont, which probably defaults to 8.25 and not bold. I still need to check that default in the header so the base font doesn't change quietly. I'll use theme::kProductName for the application name. The organization name stays a literal "Zelmora", because it is a separate concept even though the text is the same today.

installFontSubstitutes still has to run before the font is set, so the substitution for "MS Sans Serif" is in place first. A test should pin down that QApplication::font() has family "MS Sans Serif", point size 8.25 and is not bold, and that the application name equals "Zelmora".